When a stop is asked for during a run, a copy of the database to the reserve, network or mapped destination keeps going until the whole file is written, which can take a long time on a slow line. The copy should end promptly, leave no partial file behind, and be reported as stopped, not as failed.

Today CopyFileReplacing reads and writes blocks of the source into a partial file beside the destination until the source runs out, and it reports progress after each block through on_progress. Nothing in that loop looks at the run's stop request, so only the end of the file or a failed read or write ends it. I'll add an optional stopped callback with an empty default, so existing callers still compile. The loop asks it before each block. If it says true, the function closes the partial file, unlinks it and returns false with an error saying the copy was stopped. A check inside the loop is better than checks between destinations alone, because a single large file is the slow part. Asking before the first read also covers a stop that came before the copy began.

The callers must stop treating this false as a failure. CopyShown passes StopRequested(ctx). CopyToShare and the map-drive branch check StopRequested after a failed copy, so they log a stop and set stopped, not an error. CopyToDestinations also returns early between destinations. Copies that run on a side thread need a context that shares stop_requested. A test should stop the copy partway, for example with an upload rate limit on the test FTP account, and confirm that the result is false with the stop message, that no partial file remains and that any earlier destination file is untouched.